The source and test files are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to, and include order and short loop and if bodies vary from file to file. The tree should be brought into one consistent format, with no change in behaviour, so that later changes show only real edits.

The OrderBy parameter list has one OrderCase whose first string literal, the TabelPivot statement with its order clause, pushes the line past the width the other files wrap at. Elsewhere the same problem shows up as long QTest::mouseClick calls, long const QString initialisers, one-line loop and if bodies, and a system header placed after the std ones. I am applying the project's formatter settings across the tree instead of hand-editing single lines, so every file follows the same rules. For this case that means breaking the aggregate after the opening brace, putting the first literal on its own line and the other two arguments together on the next.

The string contents have to stay exactly the same. The \r\n sequences, the trailing spaces in "FIO DESC " and in the expected result, and the "order by" casing are what the test checks, so I must not split or reflow any literal. Because the changes are purely about whitespace and layout, the existing parameterised tests are the check. They should build and pass unchanged, with the same expected strings.